When `velno_doc ocr` runs on a single-page document, the final progress line says "text layer: 1 of 1 pages", which is ungrammatical. It should say "page" when the count is one and keep "pages" otherwise, so the progress output reads correctly.

In `print_progress`, the last branch runs once `current` passes `total + 1`. It prints "text layer: ", then `current - total - 1`, then " of ", then `total - skipped`, and always ends with the word " pages". The noun does not always match the count. It is wrong whenever the denominator is exactly one, which is the case for a one-page scan with nothing skipped. I'll compute `total - skipped` into a local and pick " page\n" or " pages\n" by comparing that value to one. The choice follows the denominator, not the running numerator, so "0 of 1 page" and "1 of 3 pages" both read correctly. I'm leaving the other branches alone.

The OCR test that runs on a one-page scanned PDF checks the exact output string. Its expectation has to change to end in "1 of 1 page". It should keep checking the whole stream, so the "page 1 of 1" and "writing the text layer" lines stay pinned. A multi-page case probably already covers the plural form, but that is worth checking.